The watch-list editor reads a reply according to the view and flags at the moment the reply arrives, not according to what was asked for. If a search is still out when the user switches back to the watch list, the switch's own request is refused because the worker is busy. The late search reply then shows as the watch list, and saving writes those found stocks over the real list. Likewise, a second search press refused while a pinyin search is out makes the pinyin reply be read as a code reply, so the wrong keys get added. Every reply should be read as the kind of request that produced it, and the watch list should still end up loaded.

Today `BuildRequest` picks a search request when `m_mode == kModeSearch || m_addable`, and otherwise builds the watch-list request from the store. For a search it chooses a pinyin pattern request if `m_pinyin` is set and the text passes `IsPinyinText`, and otherwise a code request. `OnNetData` re-enables the edit box, clears `m_pinyin` on an empty reply, and then goes on to parse. Nothing records what was actually sent, so the parsing probably depends on whatever mode and `m_pinyin` say at arrival time. `OnRequestNotSent` ignores its reason and clears `m_pinyin` every time.

That causes two failures. In the first, a search is out and the user presses Switch. The view flips to the watch list, and its request is refused because the worker still holds the search. When the search reply lands, the current view says "watch list", so the found stocks fill the list, and `SaveListToStore` writes them. In the second, a pinyin search is out and the search button is pressed again. That send is refused, `OnRequestNotSent` clears `m_pinyin`, and the pinyin reply that then arrives is parsed as a code reply.

I want each request to carry its kind. `BuildRequest` will compute one of Code, Pinyin or WatchList. Only when it really produces a request does it save the previous kind and set the new one. `OnRequestNotSent` restores the previous kind unless the reason is `NothingToSend`. In that case `BuildRequest` returned 0 before touching the record, so there is nothing to undo. `OnNetData` takes the recorded kind, clears both records and `m_pinyin`, and still returns early on an empty reply. If the reply's kind disagrees with the current view, it drops the reply. If the view is now the watch list, it calls `Refresh` so the request that was refused goes out again. I considered blocking Switch while a search is out, or aborting the search on switch. Blocking makes the button feel dead. Aborting depends on the worker's abort behaviour and still leaves the refused-press case open. Recording what was sent fixes both cases in one place.

A small helper, `IsWatchListView`, keeps the mode-and-view test in one spot for both building and reading. `FillQuoteResults` needs to be told whether it is filling the watch list or a code-search result, instead of working that out from the current view. I also need to check the remaining parts of `OnNetData`, and everything that calls `FillQuoteResults`, so that they use the recorded kind. While in this file I am fixing the `RoundRect` corner size: the ellipse for a radius-10 corner is 20 wide, not 10.

Edge cases: a network failure delivers no data, and it must still clear the records so a stale kind cannot leak into the next reply. A refused watch-list send must roll back too, so the outstanding search keeps its own kind. One save of the previous kind is enough, because the worker holds only one request at a time.

For tests, I will add a sender that holds one request and refuses any further send until the test releases it to the real worker. The switch-back test checks three things. Exactly one search request goes out. The watch-list request goes out twice, the second time as the re-ask. The list shows the watch-list entries, and after moving an item up, saving stores the reordered real keys. The refused-press test checks that the pinyin reply still shows its entries with full keys, and that adding a checked one stores "600010.02,000123.01".